When the data overview repaints only part of itself after a data update, it still renders the whole soft GUI into the back buffer, even though the part that changed is already known from the recorded drawing. Pictures drawn under a clip made of many rectangles also take a slow path in the painter. Partial repaints should instead redraw just the affected area from the last recorded drawing, and look exactly as a full render would. Pictures under a many-rectangle clip should draw as fast as unclipped ones, at whole and fractional positions. Large overviews would then stay responsive while data streams in.

Right now `QPainterGraphics` can set a clip region, fill, frame, draw lines, text and pictures. `DrawingListGraphics` records those calls as `DrawnItem`s, and `ChangedRegion` compares two lists. The overview already keeps a `Drawn` record after each whole paint, but every paint, whole or partial, calls `RenderSoftGUI` and walks the entire picture. The record is used only to work out what changed, never to draw. For a picture the record keeps just the `cacheKey`, which identifies an image but cannot redraw it.

So I want to replay a recorded list into the back buffer for a given region. The `DrawnItem` needs to carry the `QImage` itself, so `Item` fills in an empty one and `DrawPicture` stores the picture. QImage is implicitly shared, so this costs little. A `Draw(item)` restores colour, pen width and height, and text size, then dispatches on `kind` to the existing drawing calls. In the overview, a non-whole paint with a record goes through `PaintEvtReplay`. A resize must drop `Drawn`, because a record of another size would replay wrong geometry.

For replay I could set the whole region as the clip and draw every item whose bounds meet it. That is correct but slow on both counts. Instead I go one rectangle of the region at a time. For each rectangle I search backwards for the last opaque fill that surely covers it, and start drawing from there, since nothing listed earlier can show through. Then I clip to that single rectangle with a new `SetClipRect` and draw only the items whose `bounds` intersect it. A single-rectangle clip keeps the painter on its fast paths.

The tricky case is deciding what a fill "surely" covers. A fractional edge may or may not take the pixel it cuts, so I go inward from the ceiled origin and the floored far edge by one point on each side. I count only `Fill` items wider and taller than 2. If that leaves nothing, the fill covers nothing and the search goes on to earlier items. Being too generous here would skip an item that is actually visible, so I err toward drawing more. Items with empty bounds, such as a null picture, never intersect and are skipped. An empty region draws nothing.

The picture path has the same many-rectangle problem. Today, at a whole-point position, the scaled image is cut per clip rectangle by source sub-rectangle. At a fractional position it is drawn under the full region, where the painter blends line by line and wakes worker threads on every paint. Extending the sub-rectangle trick to fractional positions would risk seams where the pieces meet. Instead a `DrawInClipRects` helper sets each intersecting clip rectangle in turn and draws the whole scaled image at its real point, then restores the region clip. That is the same pixels as an unclipped draw, on this thread, for whole and fractional positions alike. The unclipped case keeps drawing directly.

Tests should check that replaying a recorded list over a region gives the same pixels as a full `RenderSoftGUI` inside that region. This should cover overlapping fills with fractional edges, so the coverage shortcut never hides a visible item, and thin fills of width 2 or less, which must not count as covering. A scaled picture at a fractional point under a clip of several rectangles should match the unclipped result inside the clip and leave everything outside untouched. After a resize, a partial paint should render fresh rather than replay a stale record.